The helper that borrows a profile document or falls back to an empty one has picked up a build-number parameter that only the thread-path identity lookup uses. The helper should go back to its single purpose, and identity lookups should keep returning the same results.

Right now BorrowOrEmpty takes an optional path_build, defaulting to 0, and passes it on to DefaultProfileStore().Borrow. Its only non-default caller seems to be CurrentProfileIdentity(const ThreadPath&). That overload declares a Status, calls the helper, and then throws the fallback away: it returns the document's address only when the status is ok, and nullptr otherwise. So it pays for the empty-document fallback just to ignore it, and every other caller of the helper carries a parameter it never needs.

I'll have the ThreadPath overload call Borrow(path.text, path.build) directly. It returns the pointer when the result is ok and nullptr when it isn't. Then I'll remove path_build from BorrowOrEmpty so its callers borrow with the store's default build. The key edge case is a failed borrow: it must still give nullptr, never the address of the empty document. Tests should check three things. A missing path gives nullptr. A valid path gives the same pointer the store lends for that text and build. The remaining BorrowOrEmpty callers keep their behaviour. I still need to grep for any other caller that passed a build to the helper.